At startup, a settings file that exists but cannot be read is treated as damaged: it is renamed aside with a timestamp suffix, the user is told, and the program starts with defaults. A directory sitting where the settings file should be currently gets the same treatment, but a directory holds no settings to protect. It should instead be left where it is, the program should start with defaults, and each later write to it should fail and report the failure. The genuinely unreadable file case must still be handled and tested as it is now.

The damaged-settings test in `damagedSettingsFile_keptAside_startsWithDefaults` has an "unreadable" row. Today that row fakes an unreadable file by creating a directory at the settings path with `QDir().mkdir(path)`, and it expects the directory to be moved to the `.damaged-…` name (`QFileInfo(aside).isDir()`). I am making `SettingsStore::loadAtStart` return the defaults early when the path exists but is not a file, with no rename. That row would then fail, because nothing is moved aside and no box is shown. So the test needs a different way to produce a file that really fails to read.

Clearing the permissions looks like the obvious choice, but it does nothing when the tests run as root, because root reads the file anyway. Reading `/proc/self/mem` from its start gives an I/O error for every user, root included. So I create the settings path as a symlink to it with `QFile::link`. `QFileInfo::isFile()` follows the link and probably reports a regular file, so the new directory check should not catch it and the read should fail as intended. That needs confirming when the test runs. The rename moves the link itself, not its target, so the check becomes `QCOMPARE(QFileInfo(aside).symLinkTarget(), unreadable)`. The existing check that nothing remains at `path` still holds. I also update the column comment, because an empty `damaged` value now means a file with a read error, not a directory.

This ties the row to Linux `/proc`, which seems acceptable for this suite. The directory case now deserves its own test: settings start as defaults, the directory stays in place, no aside copy appears, and a write reports its failure. Whether such a test exists yet still needs a look.